Converting a large source to H.264 on a machine with processors to spare is slower than it should be. x264's look-ahead cannot keep up there: by its own choice it gets one thread per six frame threads, which is two on eight processors, and the frame threads sit waiting for it. Large-picture H.264 should convert at least as fast as the ffmpeg tool does on the same machine, with essentially the same quality. One-thread mode must keep encoding on the calling thread alone, and machines with few processors should not be burdened with extra threads.

Today setUpLargeH264 does one thing for large H.264 (as largeH264 decides it): it passes x264-params "sync-lookahead=1". That setting hands the look-ahead thread each picture as it arrives, which saved memory. It does nothing about how many threads the look-ahead gets. x264 decides that itself, one per six frame threads, and with one and a half frame threads per processor this is two look-ahead threads on eight processors. Those are too few to keep twelve frame threads busy. The comment sets my target: 1080p60 on eight processors should come down to about 0.95 of the tool's time, against 0.97–1.04 with x264's own choice, at a cost of 0.0001 of SSIM.

My plan is to set "lookahead-threads" to half the usable processors. I will not shorten the look-ahead or cut frame threads, because the comment records what those cost: a twelve-picture look-ahead lost 0.02 of SSIM on grainy content. I count processors the way the codecs do, from the affinity mask, so I will add a small helper next to setThreads that wraps av_cpu_count and never returns less than one. Since x264-params is set once, the new value replaces sync-lookahead=1, and the memory saving the old comment described goes with it. I accept that in exchange for speed, and I will rewrite the comment so it no longer promises that saving.

Edge cases: with the helper's floor of one, two or three processors give a half of at most one, so I leave the option unset and keep x264's default. Odd counts round down. In one-thread mode x264 works on the calling thread alone, so the option must not be set there at all. That means setUpLargeH264 needs the oneThread flag, and openEncoder has to pass setup.oneThread through.

A test should check that the option appears only for large H.264, outside one-thread mode, with at least four usable processors, and that its value is half the processor count. The destination test that goes through each encoder setup should still produce a playable file, and its comment describing the above-720p setup needs updating to match.